When a sheet run's cards are drawn without a picture or barcode they bind, nothing reports it today. The user only finds out by looking at the output. The run should also say how many cards it actually painted. Failure counts have a second problem: when a page is painted again, for example by the preview and then by the print, the same card is counted twice. The print result needs figures that are counted once and can be relied on.

Right now the page object keeps `failure_count_`, which goes up on every null picture in `Record_Picture`. The first ten reasons go into `failures_`. Because the counter never checks which card failed, repainting a page counts that card again. There is nothing that tracks incomplete cards, meaning cards drawn while missing a bound image or barcode, and nothing that tracks cards painted. I want the print result message to report incomplete cards as a paragraph, using the count, the total, the first record numbers and the first reason.

I plan to replace the counter with a set of (record, side) pairs, so `Failure_Count` becomes the set's size and stays correct across repaints. Incomplete records go into an ordered map from record to reason. To keep memory bounded, I store a reason only while fewer than ten are kept, or when the record sorts below the largest key. Later ones are stored with an empty string, so they are still counted. `Incomplete_Records` returns the first ten keys in ascending order, and `Incomplete_Reason` returns the reason of the lowest record. For cards painted, I take a running maximum of the card index plus one in `Paint_Page`, which is also stable under repaint. I prefer that to an increment because of the repaint case.

Tests should show that painting a page twice leaves all three counts unchanged. They should also check that the list is capped at ten and ascending even when pages are painted out of order, and that an empty Incomplete yields no entry.